The text-file test file still carries an animation test, and a few other suites hold one-off checks (a colour-deepening case, a shop-tune loop, a music end-notice check) that no longer belong where they sit. Tidy the suites so each file tests only its own subject, and bring the formatting of nearby tests into line.

The Animations test sits between the text-file and cursor tests. It scripts a TAnimate over a10-frame AVI from PICTORIO_GAME_DIR. It checks that the stop frame 8 is shown when inactive, that stepping goes to 9 and then wraps to 0, and that a nonexistent file fails and leaves FrameCount at 0. It has nothing to do with text files or cursors. I'm dropping it here along with the other stray checks: ReadableOn with pale colours, the shop tune looping, and MediaPlayer2Notify with no restart pending. Each suite should then cover only its own subject.

Before I delete anything I still need to confirm that each behaviour is covered somewhere else. That means the stop-frame-when-inactive rule, the loop after the last frame, and the failed-load reset. If any of them has no other test, it should move rather than vanish. The formatting fixes are only layout: the Room tuple expectation and the byte string that now spells the 5 as \x35. Both must assert exactly the same values as before.